When a printer answers with an error status, the SOAP runtime reads the whole body and first allocates whatever size the Content-Length header claims. A bogus or huge length can make the client allocate far too much memory. Such replies should be refused before any reading happens.

The session already takes over several gSOAP hooks. It saves fsend, frecv and fopen and puts its own functions in their place. Header parsing is still left entirely to the runtime's fparsehdr. As the new comment notes, the runtime reads an error answer's body whole and allocates its Content-Length up front. The only limit on message size today is kTransferTimeoutSeconds, which bounds time, not bytes. I'll hook fparsehdr the same way the others are hooked. I store the original in m_parseHeader, and in ParseHeader I check only Content-Length, matching the key case-insensitively. Everything else is passed on to the saved handler. Doing the check here catches the length before any allocation, which a check in ReceiveDatagram would be too late to do.

The parse must reject several cases with SOAP_LENGTH:
- an empty value
- a value with trailing non-blank text
- a minus sign
- an overflow, caught by checking errno for ERANGE
- any length above kMaxMessageBytes

Spaces and tabs on either side are allowed. Tests should cover a length of exactly 1 MiB passing and one byte more failing, plus values like "12abc", " 34 " and "-1". They should also confirm that other headers still reach the original parser.